The page-drawing tests run every generated position through every tab, but the T-stub in compression is only ever tried in one configuration. A T-stub in compression can serve as a base plate, or as a T-stub flange when c2 is given. In the flange case the form greys the plate length and is expected to keep it. That flange case is never drawn, so a tab that rewrites the record there, or a paint between a widget's write and the window's update that writes into it, would go unnoticed. Both page-drawing sweeps should cover both configurations, and the sweep should confirm that the flange cases really were exercised.

Today two tests each loop over All_Generated_Kinds and a range of seeds. EachTabOfGeneratedPositionsLeavesTheRecordAsItWas uses seeds 1 to 6 and sets verification from seed % 2, so that every other position has no utilisations. The paint-after-every-widget test uses seeds 1 to 3. In both, whatever Generate_Position returns for Generated_Kind::T_Stub_Compression is drawn as is. Whether that is a base plate or a flange is up to the generator, so the flange path, where the plate length is greyed and kept, is probably not covered reliably.

I want both loops to draw the same set of positions, so I will build that list once. A helper Generated_Positions(seeds) returns pairs of a trace name and a record. For the compression kind it adds each seed twice: once with compression.c2 = 0.0, named "base plate", and once with c2 = 35.0, named "T-stub flange". Every other kind goes in once. I prefer this to adding a special case in each test, or to changing the generator. The generator feeds other sweeps, such as the verdict sweep, and their coverage should not move because of a drawing test.

Since a kind now yields two records per seed, seed % 2 would give both compression variants the same verification value. So I will count positions and alternate on the running count instead. That keeps "every other position without utilisations" true across the whole list. The trace name becomes the SCOPED_TRACE, so a failure still points to the kind and seed, plus the variant. The paint test can iterate over the pairs by const reference because it only reads them. The first test needs mutable access to set verification.

The added coverage has to be proven, not assumed. After Show_Every_Tab, I will count the records where compression_active is set and Is_T_Stub_Flange(R.compression) holds, and expect exactly 6, one per seed. This catches two failures. One is c2 = 35 not being recognised as a flange. The other is the compression kind's generated record not having compression_active, in which case the c2 variants would not test what they claim. It is not obvious whether the count should be taken after Show_Every_Tab runs, since the tabs might reset the record. I count afterwards, but the count reads R itself, which the tabs only see through Input_File_Of(R), so the check does not confirm that drawing left the flange intact.

This needs checks/tstub_compression.h for Is_T_Stub_Flange and <utility> for std::pair. The paint test's EXPECT_GT(widgets, 500) should still hold, because the widget count only grows with the extra positions.